The app can now listen for the payment notifications that the merchant's notify_url points at. It reads a new setting for where to listen: notify_listen in the settings file's [merchant] section, or QUILLMARK_NOTIFY_LISTEN in the environment. The command-line help footer still lists only the older settings, so users cannot learn from --help that this one exists or how to set it.

The footer of main's CLI app lists the settings layers. First come the build's defaults, then the [merchant] keys in the settings file (appid through qr_path), then the environment variables, written as the range QUILLMARK_APPID ... QUILLMARK_QR_PATH. The panel now starts a NotifyListener at ListenAddressOf(merchant). That setting is probably parsed as notify_listen with the matching QUILLMARK_NOTIFY_LISTEN variable, but I still need to check the settings loader to confirm both names before I print them.

The fix is to add notify_listen after qr_path and to end the environment range at QUILLMARK_NOTIFY_LISTEN. Both lists should stay in the same order as the loader reads them. The exit-status text stays as it is. A test that compares help output should check that the footer names notify_listen and QUILLMARK_NOTIFY_LISTEN. I also need to check that the README or man text, if it copies this footer, gets the same update.